Test databases are torn down by closing the raw SQLite connection directly, which skips the database state's own shutdown. That shutdown merges the write-ahead log into the file. Tests also have no simple way to check that the log ends up empty, for example after a refresh pass.

Today open_owning builds a DbState around the connection and gives it a deleter that deletes the state and then calls sqlite3_close on a copy of the connection pointer. Under that deleter the state never runs its own close path. Whatever that path does (merging the log, marking the handle closed for later users) is skipped in tests, so test teardown behaves unlike production. I'll have the deleter call state->close() first, discarding its result since a destructor has nothing useful to do with an error. Then it deletes the state and releases the temp directory, and the deleter no longer needs to capture the connection. Close is meant to be harmless if called twice, so an explicit earlier close in a test is fine.

I also want a wal_bytes helper. It takes the lock, reads the main file name from the connection, appends "-wal", and returns the file size. A missing file counts as zero. The refresh test can then assert that a pass leaves nothing in the log. I drop the guard before touching the filesystem so I don't hold the lock longer than needed.